In full screen the clock's seconds tick costs far more than it should. Each tick copies back much more of the cached picture than the old second hand actually covered, and every tick also checks whether anything lies over the clock. The tick should touch only the pixels the hand set, still leave no trails, and keep the centre looking right at any scale.

In the tick-only path of paintScaled, addUnder splits each second-hand stroke (strokes from index 4 on) into pieces of about 12 pixels. It grows each piece by half the stroke width plus one logical pixel. A fixed box around the centre, sized from centerSize_ plus one, is then added, and hands_.paintParts restores those boxes opaquely. At full-screen scale that extra logical pixel becomes several device pixels on every side of every piece, and the centre box is copied every second. Both happen although the centre is drawn again over whatever lies under it. I want the margin to be one device pixel beyond the stroke's edge, so the boxes still take every pixel the stroke set. I compute edge as 1 over the larger of device.m11() and device.m22(), capture it in the lambda, and drop the centre box. Below a scale of 1 the edge is wider than a logical pixel, which is what a device pixel needs there. I still need to check that the centre really is redrawn after paintParts in this path; otherwise dropping its box would leave stale pixels.

Separately, the full-screen view calls covered(widget) on every repaintAlone whose area lies inside the widget. That visits every widget above it. I cache the answer for the last widget asked about. An application-wide event filter marks it unknown on show, hide, move, resize, z-order, parent or child changes, and leave() resets the cache. A test should run many ticks at a large scale and compare the result against a full repaint, centre included. It should also check that a window raised over the clock stops the lone repaint.